The spectrum bar diagram stops spanning the plot when the number of values does not fit the plot width well. Each value gets a whole-pixel column width, so with more values than pixels every bar lands in the first few pixels at the left edge. When the width is not a multiple of the value count, the right part of the plot stays empty. Wide scans also redraw the same pixel columns many times. The bars should always fill the plot from left to right, for any number of values. Each pixel column should be drawn once, and no peak may be lost.

Today DrawBars computes columnWidth as plot.width() / n in integer arithmetic and places group start s at plot.left() + s * columnWidth. A bar's end is that position plus group * columnWidth + 3, capped at the right edge. When n exceeds the width, columnWidth is 0, so every bar starts at plot.left() and covers only three pixels. When the division leaves a remainder, the bars stop short of the right edge. Each bar is drawn as one drawLine per pixel, so overlapping bars repaint the same columns over and over.

I will map value i to i * width / n, computed in qint64 so the product cannot overflow. With that mapping the groups always run across the full width. The comment must stay clear that the last value is never drawn. I also return early when the width is not positive, alongside the existing n < 2 check, because the mapping and the per-column buffers need a positive width.

To draw each column once, I do not paint bars directly. Instead I keep two vectors of width entries, high and low, seeded with the int extremes. For every column a bar touches, I fold its top and plot.bottom() into them. After the loop, each touched column becomes a single QLine from the highest row any bar reaches to the lowest, and all lines go to one drawLines call. Taking both min and max keeps the old behaviour when top falls below the bottom because the level is under visibleMin. In that case drawLine still connected the two rows, and the span does the same. Because high takes the minimum over every bar, the tallest peak in a column survives. The three-pixel overlap now caps at width in column-index space instead of at plot.right() + 1. Untouched columns keep high above low and are skipped.

Tests should check several cases. With more values than pixels, bars must reach near the right edge. A width that is not a multiple of n must still fill to the edge. A spike among flat values must still show at full height when many values share a column. Zero or negative width must draw nothing.